The projects file can be produced two ways: the storage's one-shot encoding and the background writer's incremental, cached encoding. Each spells out the format on its own, so they could drift apart. The file format should have one shared definition, so that either path writes identical bytes.

Right now `ProjectStorage::encodeStoredProjects` builds a `QJsonArray` from each project's `toJson()` and passes it to `json::encodePretty`. `encodeUsageRecords` does the same for usage records. The background writer instead goes through `ProjectListEncoder`, which caches per-project text. So the pretty-printed array layout lives in at least two places, and nothing ties them together. If one changes its indentation or separators, files written by the writer stop matching files written by the storage. Tests comparing the two would then fail, or a file written one way would be re-encoded differently on the next save.

I'll move the format into shared functions in `model/RecordFiles.h`: whole-file encoders for projects and for usage records, plus a per-element encoder and a join step. The writer can then keep caching element text per project id, but still assemble the file with the same code. The storage just calls the whole-file encoders. `ProjectListEncoder` is probably left unused, and its remaining includes need to go.

A test should check that joining separately encoded elements gives exactly the bytes of the whole-file encoder. It should cover an empty list, a single item and several items.